Peers that keep sending a wrong token are meant to be locked out after five failures within a minute. Today the count restarts whenever a minute has passed since the first failure. Failures clustered around that reset can then add up to nine in a few seconds without any lockout. Any five failures that fall within a minute of each other should trigger the lockout.

Right now `check` keeps a `windowStart` and a `count` per peer. When the count is zero or `kFailureWindow` has passed since `windowStart`, it restarts both. It locks the peer once the count reaches `kMaxFailures`. This is a fixed window anchored at the first failure. Four failures just before it expires and four just after sit in different windows. Neither window reaches the threshold, even though all eight happened close together. Adjusting how the anchor moves would only shift where the gap lands.

I'll keep the failure times in a deque instead. On each failure I drop entries at least `kFailureWindow` old, push `now`, and block once the size reaches `kMaxFailures`. After blocking I clear the deque, which keeps it bounded by the threshold. `forgetOld` also has to change. A peer becomes stale when it has no recent failures, or its newest one is at least a window old, and its `blockedUntil` has passed. Tests should check three things. Failures spread across what used to be a window boundary still lock the peer. Failures older than the window stop counting. Expired entries are still dropped when the tracked map reaches `kMaxTracked`.